Exporting cards to the old version 1.x format silently damages card bodies. That format stores body text at one byte per character, so any character outside the code page (Greek letters, for example) is quietly written as "?". The user gets no warning that data is being lost. Before anything lossy is written, the export should warn the user and name the first card affected. Answering no should leave no file behind. Exports that lose nothing should go ahead without asking.

Today `Version1Text` gathers the titles and switches them to UTF-8 when `fieldsNeedUtf8` says so. Bodies always go through `encodeLegacy`, and nothing checks whether each line actually fitted the code page. `ExportVersion1File` then builds the text and writes it in one step, inside the same wait-cursor block, so there is never a moment where the user could be asked. The header comment also claims that text the code page cannot hold makes the whole text UTF-8, which is wrong for bodies and needs correcting.

I'll give `Version1Text` an optional out-parameter `firstLossy`. It starts at -1 and records the index of the first card whose body had a line `encodeLegacy` reports as not fitted. `encodeLegacy` appears to take an optional `bool*` already, so I'll lean on it rather than re-encode and compare. The export then splits into two phases: build the text first, catching `ECardError`; if something would be lost, show a Yes/No message box naming `AllCards.Strings(lossy)`; write only on Yes. I need to make sure the wait cursor isn't still up while the box is showing. A default argument keeps the other callers unchanged.

While I'm in `WriteVersion1File`, I'll move from `QSaveFile` to the shared `WriteFileReplacing` helper, keeping `WriteFailureCause` as the preferred message. The `QSaveFile` include then goes away.

The test should cover three things. With a Latin-1 card plus two Greek cards, No returns false, the one message names "Greek" (the first lossy card), and no file exists. Yes writes "Ohm: ?" and keeps é as its single byte. A collection that loses nothing exports with no question asked.